When the "not enough space" confirm dialog has opened the desktop disk usage analyser (baobab, filelight or qdirstat) and the user then closes the dialog, the dialog cannot go away until the analyser exits. Its teardown waits on the background work, so the installer hangs for as long as the user keeps the analyser open. Closing the dialog should end the analyser it started and return promptly. That work must still finish cleanly before the dialog's state is destroyed.

At present CleanDisk starts a std::jthread that calls host_.RunDiskUsageAnalyser(folder), which blocks inside RunExe until the tool exits, and then posts kWmCleanDiskDone to the window id. The destructor joins every worker, so while the analyser is open, destroying the dialog waits on the user. The jthread's own stop_token is never used, because the lambda doesn't take one. AddWorker's erase_if on `!t.joinable()` also does nothing useful. A finished jthread stays joinable until it is joined, so nothing is ever pruned, and the comment claiming otherwise is wrong.

My fix is to give the lambda a std::stop_token and pass it through the host interface, so RunDiskUsageAnalyser and RunDesktopDiskUsageAnalyser both take one. The desktop implementation hands it to RunExe through RunExeOptions::stop, which should end the child process when stop is requested. I also set skip_lock, because these tools are often reached through a symlink. I still need to check exactly what that lock verifies in RunExe. In the destructor I request stop on all workers first and only then join them, so several stops proceed together rather than one join at a time. Detaching the thread instead would leave it touching host_ after the dialog is gone. In AddWorker I drop the useless erase_if and keep every worker, since there is only one per user action.

The worker still posts to the window id after being stopped. I assume the loop drops messages for a window that no longer exists, but I should confirm that. The fake host needs a mode that blocks until stop is requested and then returns an exit code. The test clicks clean-disk, closes the dialog, resets it, and then dispatches pending messages. It must finish rather than hang.